The code dictionary and the block lexer each have their own rules for two things: what a program-number line is, and what the code part of a line is (comments removed, upper case). The two copies have drifted. The lexer accepts ": 10" as a program number, but the dictionary does not. I want one rule that both use, so that a line is read the same way everywhere. That rule should still accept ":0010", ":O10" and ": O10", and it should reject ": 10".

The dictionary has a local isProgramNumberLine. It skips blanks, then accepts a colon followed directly by a digit, or an O and a digit after an optional colon and blanks. It also has a local codeOfLine. That function stops at ';', skips a '(' … ')' comment, drops the rest of the line if a '(' is never closed, and upper-cases what is left. Both carry comments saying they are copies of the lexer's rule, and the one on codeOfLine says it is kept apart from the lexer "until the two are joined." The lexer's oLineNumber does not match. After a colon it skips blanks and makes the O optional, so ": 10" counts as a program number there but not here.

I want to join them rather than keep patching two copies. The first step is to fix oLineNumber. A digit directly after the colon is taken as is. Otherwise it skips blanks and requires an O, and returns nullopt if there is none. After that, isProgramNumberLine just asks whether oLineNumber has a value, and codeOfLine becomes upperCase(codePart(line)). The local isDigit and isBlank helpers are then unused and can go. Some things still need a look. I need to confirm that codePart treats ';', nested or unclosed parentheses the same way the local loop did. I need to confirm that oLineNumber still requires at least one digit after the O. And oLineNumber parses into a uint64, so I should check that a very long digit run does not now make a line stop counting as a program-number line.

Tests should pin down ":0010", ":O10", ": O10", "O10" and leading blanks as program numbers, and ": 10", ":", "O" and a lone "O" without digits as not. For codeOfLine they should cover a trailing ';' comment, an inline parenthesised comment, an unclosed '(', and lower-case input.